When usb-report.bat, the summary of the reports, is given an argument it can't make sense of, it only prints the usage and exits with 5. It never says which argument was the problem. With several switches on a line, such as a bad /DAYS value, a duplicated /HTML or a stray word, the user has to guess. It should name the offending argument above the usage, in Japanese and English, without letting control characters in it disturb the console. Plain requests for help should still get just the usage. Separately, the Japanese text for the moved-aside folder spells it フォルダー, but everywhere else the program uses フォルダ. Make it consistent.

RunSummary walks its arguments in a loop. It recognises the switches it knows, takes the first non-empty argument that is not a help word as the folder, and sends everything else to a final else that appends SummaryUsage() and returns kSummaryUsageShown. That one branch catches very different cases. It catches "-?" given alone, a second folder word like "extra", a /DAYS:x whose value doesn't parse, a "--days=3" in the wrong style, and, as I expect the new row to show, a second /HTML. The output is the same bare usage line in every case, so the user learns nothing about what went wrong.

I want the message to name the argument that reached that branch. The fix belongs in that else, because that is the single place where an argument is known to be rejected. I'll add a word, kNotUnderstood, to the word table. Its Japanese text is 引数「%1」を解釈できませんでした。 and its English text is Not understood: "%1". Each ends in \r\n and is placed before SummaryUsage(). Putting it in the word table keeps both languages together, and PhraseWith fills %1 the same way the other messages do. The Word enum gets the new entry beside kUsage, and the words test that lists every row needs a row for it.

Help asked for on its own has to stay quiet. If the only argument is a help word, the user understood the tool perfectly and wants the usage, so I check that args.size() is 1 and AskedForHelp(arg) holds, and only then print the usage alone. A help word that comes after a folder, as in "C:\reports help", is different. There the help word lands in the else with a folder already taken, so it gets named. The Dispatch cases change to match: "/SUMMARY C:\reports help" and "/SUMMARY C:\reports /DAYS:x" now expect the named argument, while "/SUMMARY help" and the full-width forms stay as usage alone. The later !haveFolder return, reached when no folder was given at all, keeps printing just the usage, since no particular argument is at fault there.

An argument is echoed straight to the console, and it might contain a bell, a backspace or an escape. So in the helper I replace every byte for which ControlByte is true with '?' before it is phrased. That way nothing the user typed can move the cursor or sound the bell in the middle of the message. The helper takes the string by value so that it can change its own copy.

The spelling fix is small, but it should not come back. kSayMovedAside is the one word with フォルダー while the usage and the rest use フォルダ. I'll change that text and the two expected moved strings in the StartupRun tests. I'll also add a words test that goes through every Word up to kWordCount and fails if the Japanese text contains フォルダー, ドライバー or コンピューター. These follow the short forms the XP screens use.

In this file's ArgumentsAndFolders table, the extra-word, bad /DAYS and --days=3 rows now expect the "Not understood" line before the usage, and the three help rows stay bare. I'll add a row where two /HTML switches are given and only the second is named. I'll add another where the argument contains \x07 and the output shows "bell?", which pins down the control-byte replacement. The status stays 5 throughout.